The results page gives no view of a condition's noise spectrum. Users want a chart of it: frequency on a logarithmic axis, labelled only at the standard octave centres in Hz (16, 31.5, 63 … 16k), not at evenly spaced log values that mean nothing to a reader.

The chart widget has a value axis for x that spans the data or a fixed range given through SetXRange. Its labels fall at evenly spaced tick values. If the results page plots log10 of frequency on it, the labels come out as numbers like 2.5 or 3.0, not readable Hz. So the widget needs a way to label the horizontal axis only at chosen values, each with its own text. A QCategoryAxis with labels placed on the value does this and still behaves as a value axis. A QLogValueAxis is another option, but its labels cannot be set to the octave names, so I'd rather swap the axis.

Swapping means detaching every series already attached to axisX_, removing and deleting the old axis, adding the new one at the bottom, then reattaching. The title is copied across so SetAxisTitles keeps working, and SetXRange is called on the first and last values so the fixed-range flag is set too. An empty list does nothing. The header gains the declaration and <utility> for std::pair. A test should confirm that existing series stay attached, that the title is kept, and that the range matches the ends of the list.